A GAL device that an earlier run of the program sent into its loader can come back in a later run, stuck in IAP mode. Recover then cannot do the right thing. The earlier run kept nothing about the device's model, and after a factory restore it did not keep which folder the restore came from. So a restore cannot go on, and a device nobody remembers cannot be recovered sensibly.

The wanted behaviour:
- The kept record carries the model and any restore folder, and Recover uses them.
- When nothing is kept, the user confirms the model before anything starts, and a cancel starts nothing.
- The record is dropped once the job finishes.
- While the device restarts, the update dialog says it is waiting for it.

The restart tests take a GAL device through its restart for both an update and a restore. They check that the result is shown and that the device boots with the expected OS. They never look at what the first pass stores in `VHGalPending`. Today `rememberForIapMode` stores the language and profile. A restore kept in memory only, in `m_restoreFolder`, is lost if the program ends. The controller's `recoverDevice` goes straight into `OrlaRecovery::start` with the updates folder, so a device found waiting at startup is always treated as an update target of whatever model the program guesses.

On the device side, the record gains the model name and the restore folder, stored as an absolute path. `restoreFactoryMethod2` remembers it before entering IAP mode and forgets it if entering fails or after a verified flash. `enterIapMode` reports a Waiting phase before ejecting, so the update dialog can say so while the device is away. On the controller side, Recover uses the kept model when there is one. Otherwise it shows a chooser holding the GAL models from the table, preselects the one the device names, and only acts on OK. That chooser is a child of the main window, so the controller has to release it before the main window in its destructor.

In the existing restart test I will pin three things:
- While the device is away, the record holds model "Pacer21" and the restore folder, which is empty for an update.
- After the result, the record is gone.
- In the update case, the phase label reads "Waiting for the watch" once the device says it restarts.

I capture the folder once, so the same value goes to `restoreFactory` and into the comparison.

The new test is data-driven over four rows: an update kept, a restore kept, nothing kept with a model picked, and nothing kept with the chooser cancelled. Each row sends a device into its loader the way an earlier run would, by writing an empty update.ini, restarting it, and waiting until it drops out. It then removes whatever record exists and stores a hand-made one when the row wants one. `adoptStrandedDevices` must return 1. After an unplug and replug, the device must wait in IAP mode, the main line must be the waiting line, and the Recover button must be visible. The chooser must appear exactly when the row expects it, with two models in `model_box` and "Pacer21" chosen by default. A cancel must leave the waiting line in place and no record file. A confirmed or kept choice must reach a successful result, leave no record, and boot into OS=120 for an update or OS=100 for a restore.

For such a device to be unknown in IAP mode, its IAP name must differ from those earlier first passes registered. So `plugGal` takes an optional IAP name, and I pass a fresh "BIRCH" name per device. The default stays empty, so existing callers are untouched. The test needs `QComboBox` and the chooser's header.

Edge cases matter here. A cancel must not write a record as a side effect, which is why the test checks the file path rather than only `load`. Records from older runs have no model or folder, and they must still read as "nothing kept". That belongs in the lower-level record test, alongside folders with spaces, line breaks and non-Latin characters. The stranded-device adoption code probably needs a look to make sure it does not store a record of its own that would hide the chooser.